The load benchmark times the plan load by calling the loading steps itself: resources and calendars, the plan table, then the arrangement. It wires up a Planner, a PlanData, a master lookup and a rule context by hand. Now that the program loads a plan through a plan session, the bench no longer measures what the program runs. Its timings can drift from the real path without anyone noticing. The bench should time the load exactly as the program performs it. It should keep the bare-read baseline, the ratio target below 2, the first-touch measurement and the growth figures between sizes.

Today `measure` builds a `core::Planner` and a `plan::PlanData` each round and keeps them in two vectors so they outlive the timing. It then calls `store::resourcesSet`, `store::returnPlanData`, builds a `store::SqlMasterLookup` and a `reschedule::RuleContext`, and calls `reschedule::planDataYoteiBarSet`. It records three part timings (rows, plan, arrange) as well as the total, each the best of its own rounds. This is a copy of the load sequence. If the session's load ever adds a step, reorders one or handles the prompt differently, the bench keeps timing the old sequence while claiming to time "the whole load".

I want the bench to go through `session::PlanSession`: construct it with the settings and the database, set the `YesPrompt`, and time `session.load()`. The companion save bench makes the same move, building a session, applying an edit through `session.apply` and saving through `session.save()`. Keeping the two benches consistent matters. The session constructor probably takes the settings by non-const reference, which is why `s` loses its const here, as it does in the save bench. I should confirm that against the session's header.

The cost of this is losing the breakdown into rows, plan and arrangement. I could keep it by reaching into the session's internals or by adding timing hooks to it. But that would either duplicate the sequence again or shape the production class around a bench, and the point is to measure the real thing. So `Result` shrinks to `bareMs`, `loadMs` and `touchMs`. The table header and row format drop three columns, and the legend says load is a plan session's load, best round. Someone who needs the breakdown can profile the session.

Each load's tables must still outlive their timing, since the program keeps them and their destruction is no part of a load. So I keep a vector of `unique_ptr<session::PlanSession>` and push a new one each round. Session construction happens before `t.restart()`, so only `load()` is timed, the same way the old code built the planner and plan outside the timing. `r.loaded` comes from `session.plan().size() - 1`. That assumes `plan()` exposes the PlanData with the same row-0 convention as before, which it probably does if the session holds the same PlanData.

The first-touch measurement stays: it allocates `(loaded + 1) * sizeof(plan::PlanRecord)` fresh memory. That still needs `plan::PlanRecord`, which presumably arrives through the session header. I should also check that `PlanStatements.h` is still needed for the bare read, which it is, since `readAll` uses `store::statements::planOrders`. The header comment changes in two ways. It should say the load is run as the program runs it. It should also drop the 7 KB-per-record figure, which I'd rather not assert anymore, while keeping the note that the plan table is fresh memory at every load.

This is a benchmark, not a test, but what it must pin down is unchanged. It needs the load-to-bare ratio under 2, the touch-adjusted ratio, and growth near 2 between 2,500, 5,000 and 10,000 orders. The loaded count should equal the generated orders, so a broken session load shows up immediately as a wrong "loaded" column rather than a fast time.